The enum type for the two reply and frame shapes is named `Block`, and the upload kind that picks a shape from the reply's length is named `UploadAny`. Both names hide what they mean. They should say that the value is a layout (Day or Night) and that this upload decides its layout by reply length. Behaviour must not change.

Today `Block` with Day and Night serves two purposes. It picks which frame `sendRequest` encodes. It also records, in `ExchangeResult::layout`, which reply shape an upload accepted. The `uploadRequest` parameter and the result field are already called `layout`, so the type name is the odd one out. `UploadAny` reads like "any upload". What it really does is take a reply of day size or more as Day, and a reply of exactly night size as Night. I'm renaming the type to `Layout` and the kind to `UploadByLength`. I'm keeping the enumerators and all logic as they are.

The header declarations and the struct field have to follow the new names. So do the definitions: `sendRequest`, `uploadRequest`, `isUpload`, `writeAll`, `onReceived` and `judgeReply`. PanelSession's `requestFor`, `upload` and `applyReply` need the same. So do the test's `Q_DECLARE_METATYPE` entries and data rows. `encodeFrame`, `replySize` and `lnk::applyReply` probably take the type too and need a look. The existing frame-byte tests should pass with their expected bytes unchanged, because they pin down that nothing behaves differently.